Moving a registry key with TRegistry::MoveKey can go wrong when the new name reaches back into the key being moved through a symbolic link. For example, moving Src to ToSrc\Inner\Moved, where ToSrc links to Src, places the copy inside Src and then deletes Src. The move should be refused with an ERegistryException, and the key should keep its values and subkeys.

MoveKey already opens the source key, then copies the subtree to the new name and deletes the source when DeleteOld is set. It probably already refuses a new name that lies under the old name textually. A link along the path to the new name gets past any text comparison, though: the copy lands below the source and is then destroyed together with it. To catch this, I take the source's system name while it is still open. Then I walk up the destination path, cutting one component at a time, until some prefix opens under newBase. That nearest existing key is where the copy will actually begin, with links followed. I compare its system name, uppercased, to the source's name. If it equals it or starts with it followed by a backslash, the move is refused. The backslash matters so that Src does not match a sibling named SrcX. If a system name comes back empty, I skip the check rather than block the move.

The test needs three cases. The first is a new name that goes two levels down through a link (ToSrc\Inner\Moved). The second is one where only the link itself exists (ToSrc\New). The third is a relative new name opened from a key under the source. Each must throw, and afterwards Src must still hold Inner with its value v. A watchdog that fails RegCreateKeyEx keeps a hang from stalling the run.